When a chart is viewed in 3D with a rotated, non-orthogonal view (rotation, elevation, perspective), the drawn picture can spill outside the area the titles and legend leave for it. Axis labels, walls or parts of the series get cut off at the edges or overlap the titles, because the layout only accounts for axis room and depth as an orthogonal view needs them. I want a turned view sized and placed so that everything it actually draws fits inside that remaining area. Orthogonal views should stay laid out as they are now, and user draw callbacks should not fire extra times.

Right now InternalDraw draws the titles and legend, then runs CalcSize3D and CalcAxisRect, and hands ChartRect() to the canvas projection. After that it goes straight into walls, axes and series groups, and ends with DrawTitles and OnAfterDraw. For an orthogonal view this works, since axis room and depth are reserved up front. A rotated view is different. Projecting the plot box by elevation, rotation and perspective can push corners, walls and labels well past the rectangle, and nothing ever checks where the ink lands.

A closed-form bound on the projected box won't do. Labels keep their pixel size while the projection shrinks, labels appear and disappear as the scale changes, and series can draw outside their own points. The reliable measure is what actually gets drawn. The canvas now has a way to record the device-pixel bounding box of every op: BeginExtent and EndExtent, where Run accumulates a clipped extent and skips execution. So I split the picture part of InternalDraw into DrawPicture, which covers walls, axes and series groups. DrawTitles and the OnAfterDraw call move back into InternalDraw, after the picture.

Before CalcSize3D I capture ChartRect() as Room, meaning what titles and legend leave. I call FitPicture(Room) only when View3D() is on and the view is not Orthogonal, so orthogonal layouts don't change. FitPicture draws the picture in measuring mode and reads the extent. It then computes a scale no larger than 1 that fits both width and height into Room. The scale is taken about the view's centre (XCenterOffset, YCenterOffset), since that is the point FitView scales about. After scaling, it works out an integer shift that brings in whichever side still sticks out. It uses ceil and floor so rounding never leaves a pixel over. It calls C->FitView(Scale, DX, DY) and repeats. Scaling isn't proportional to the picture, because labels don't shrink, so one pass can undershoot. I cap the loop at 6 passes and exit early once the scale is 1 and no shift is needed.

Edge cases. FitPicture returns without doing anything if there is no reference canvas, if it is already measuring (so it can't re-enter), or if Room is narrower or shorter than 2 pixels. If the measured box is empty, nothing would be drawn, so it returns without touching the view. A series may narrow ChartRect during its own drawing, so after each measuring pass I restore the saved Plot with SetChartRect and call RecalcWidthHeight. Otherwise the real draw would start from a rect the measurement left shrunk.

DrawPicture needs to know when it is measuring. OnBeforeDrawAxes and OnBeforeDrawSeries are user callbacks, and running them up to six extra times per paint would be wrong and could paint on the real canvas, so both are suppressed while TakingExtent() is true. The wall-edge and label-box caches are cleared at the top of DrawPicture. The final real draw therefore rebuilds them, and measuring passes leave no stale entries. FitView on the 3D canvas also needs a look, to confirm that it composes scale and offset with the current projection as I assume.

A test should render a perspective, rotated chart with visible axes and labels into a recording target. It should assert that every recorded op's extent lies inside the area left after titles and legend, for a sweep of rotations and elevations. It should check that an orthogonal view produces the same ops as before. It should also count OnBeforeDrawSeries and OnBeforeDrawAxes calls per paint, to make sure measuring adds none.